On the wizard's red dialog background, the tick marks under the sliders (the Job Level slider on the career page and the trait sliders on the personality page) are practically invisible. The style draws them as a darker shade of the page, which disappears against the red. Users should be able to see the ticks so they can judge the steps.

Today each page builds a plain QSlider and sets it up by hand: range 0 to its maximum, ticks below, tick interval 1, page step 1. CareerPage does this for m_level with kMaxCareerLevel, and PersonalityPage does it for every trait with kMaxTraitValue. The tick colour comes from the style, which derives it from the page colour, so on the red page the ticks get lost. Patching the palette on every page would be fragile and would also affect other controls. Instead I'll use a single TickedSlider subclass. It takes the maximum, applies the same range, tick and step settings, and draws ticks that show up on the red. Both pages then construct it in one line and drop the QSlider include. The value range and page step stay as before, so showSliderValue and the saved values still work.

A test should grab "Job Level" and "Nice" after applyDialogColours. It confirms the corner is the page red and counts the light pixels in the lower-right quadrant, with the handle parked at 0 so it does not hide the ticks.